The same twelve-byte store of four packed pixels as 24-bit B, G, R output is hand-copied in several conversion and macroblock writers. Each copy has to stay byte-for-byte identical. I want one shared definition so the copies cannot drift apart and later fixes land everywhere.

Today the writers each open-code the same work. WriteMacroblockRows, PlanarToRgbAs, WriteFullRows and WriteReducedTile all build three 32-bit words from four 0x00RRGGBB values: w0 is p0 | p1<<24, w1 is p1>>8 | p2<<16, w2 is p2>>16 | p3<<8. Each then memcpys the words to offsets 0, 4 and 8. This beats four 3-byte copies because the compiler does not merge those, but the logic is duplicated four times, three of them with the same comment. I'll put one inline helper in the shared header, beside the ENGINE_HOT_CLONES macro, and add <cstdint> and <cstring> there. Each loop body then shrinks to a single call on the output pointer and packed + index.

Keeping it a plain inline function, not a macro, gives type checking. With the callers always_inline it should still compile to the same stores. The callers keep their own loop bounds and tail handling, for example the per-pixel 3-byte memcpy for x < n and the T >= 4 constexpr guard, so the helper assumes exactly four input words. The helper does rely on the top byte of each input word being zero. The last store writes bytes 8 to 11, so it stays within the twelve bytes of the group. A test should compare the helper's twelve output bytes against per-pixel 3-byte copies, using values with every byte set.